The helper that paints the counter test frame splits its work between the public frame-building function and a private drawing routine that has only that one caller. That indirection makes this small piece of test support harder to read than it needs to be. Fold the painting into the frame builder so it reads top to bottom, with the produced pixels exactly as before.

Right now counterFrame allocates a BGRA MutableFrame and hands its data pointer, rowBytes, the counter and the dimensions to draw, which sits in an anonymous namespace. draw derives a block size as width / kColumns and walks every pixel. A pixel defaults to grey 128. When its block row is below 2 and its block column is below kColumns, it becomes white (255) or black (0) from bit by * kColumns + bx of the counter. Alpha is always 255. Nothing else calls draw, so the separate function and the parameter plumbing add nothing. This fits with the other trimming of unused test-support pieces, such as the unused accessors on the receiving peer.

I am moving the loop straight into counterFrame and reading from frame.data() and frame.rowBytes() directly. I drop the by and bx locals and write y / block and x / block inline, because the expressions are short. The block size, the "< 2" row bound, the kColumns column bound, the bit index and the memset of three channels plus the opaque alpha byte all have to stay exactly as they are. Any decoder that reads the counter back depends on that layout. kColumns leaves the anonymous namespace, but as a namespace-scope constexpr it still has internal linkage, so nothing outside can collide with it. The existing tests that decode counter frames should pin this down. They need to keep passing unchanged, which shows the bit pattern for a given counter is identical before and after.